A dialog laid out by the box layouts can be shrunk by the user until its controls overlap or get cut off. Nothing works out how small a layout can get while every control still gets its own minimum. The window should refuse to shrink below that size.

Today an XCLayout can report only a SizeHint, which is the preferred size and ignores what each control needs at the least. The window interface now gains ControlMinimumSize, so each box can walk its items and work out a true minimum. Along the axis, fixed items count their size. A stretch item gets a share of the leftover space set by its weight, so the box must offer enough leftover for the neediest stretch item. Because the split rounds to the nearest pixel with exact halves going down, the leftover needed is (along·100 − 50)/w + 1, not a simple ceiling. Across the axis, the box takes the largest item minimum and adds the inset and the margins, plus the band when the height lies across. Nested boxes pass their own minimum up. A frame's title can widen the box, measured inside the outer margins only.

LayoutSize has to move into the window header, because the window interface now returns it. Tests should pin the exact threshold: at the minimum the neediest item fits, and one pixel less it does not. They should also cover nesting, frame inset and band, margins, and the title widening the box.